The benchmark host assigns the result of mkdtemp to its folder without checking it, so a failed call goes unnoticed. The engine it drives also reads and writes registry databases and temp files in shared, real locations. Each benchmark host should be isolated in its own temporary folder, and it should fail loudly when that folder cannot be created.

Right now the BenchHost constructor assigns mkdtemp's return value straight to folder_. If the call fails, that is a null pointer going into a std::string, and nothing reports the failure. mkdtemp fills in the pattern buffer itself, so I can check for nullptr, throw a runtime_error, and take folder_ from pattern. Nothing else depends on the returned pointer.

The other problem is that the engine the host drives probably reaches the registry and temp files through environment lookups. Without overrides, runs would share state outside the folder and could skew each other's results. I will point WEBRILL_REGISTRY_LOCAL_MACHINE and WEBRILL_REGISTRY_CURRENT_USER at sqlite files inside folder_, and TMPDIR at folder_. I set these through the host's environment_ object so each instance keeps its own values. I still need to check that environment_ is applied before the plugin reads those variables. A test should confirm that a host creates those files only under its own folder.